Today the remote control and the main window each work out for themselves whether the keyer is idle, playing, paused or recording, from the same raw flags. The two rules can drift apart. The remote client is also poked whenever one of those flags flips, even when the state it reports stays the same, such as PLAY lighting while a box explains why a message cannot be opened. There should be one answer to "what is the keyer doing" that the window and remote clients share. Remote clients should hear about it only when that answer actually changes.

Right now KeyerState only holds flags: recordActive_, playActive_, playFileOpen_ and so on. Almost every setter emits its own change signal. RemoteControl connects announce to recordActiveChanged, playActiveChanged, playFileOpenChanged and loopActiveChanged. Its state() then rebuilds the phase from those flags: recording wins, then playing needs both playActive and playFileOpen, then an open file alone means paused, and anything else is idle. The window has its own private Phase enum and phase() that does the same job separately. So the same mapping lives in two places.

That has two costs. If one copy gains a case the other lacks, the window and a remote client disagree about the same moment. And the remote is announced to on flag flips that change nothing it reports. PLAY lit with no file open is still idle, but playActiveChanged fires anyway. I want KeyerState to own the phase. It should work it out whenever one of its inputs changes and signal only when the result differs. The rule stays the same: recording first, no open file means idle, then playing or paused according to playActive_. Its comment should carry the two cases that justify it. A start whose file is still being opened plays nothing, and a pause keeps the message open.

I considered leaving the flags' signals in place and having each listener compare against a cached phase. That keeps the duplication, though, and it is what the window already does with shownPhase_. Putting the rule next to the fields it reads, and recomputing in setRecordActive, setPlayActive and setPlayFile, means no path can change an input without the phase following. setPlayFile must store the path before the phase is recomputed, so a listener that hears "paused" or "playing" finds the right file. setRecordFileOpen does not feed the phase, so it needs no recompute. The initial Idle matches the all-false defaults.

One step of the keyer can still pass through more than one phase. Stopping, for example, pauses before it closes the file. So phaseChanged is not a promise that the state is settled. I'll say in the accessor's comment that whoever shows the phase reads it once the step is done. The window already defers its console this way, and announce probably should too; that still needs a look.

Once the phase lives in KeyerState, several signals have nobody left listening: playFileOpenChanged, plus recordFileOpenChanged, playLengthChanged and micGainCodeChanged. Their setters can simply assign. I'll narrow the class comment to "each that the window or the remote control follows". Before deleting them I need to search the project for any other connections. In RemoteControl, state(), file(), Play's effect check and PlayFile's recording test should all go through one phase() helper that reads KeyerState. That means the header includes keyerstate.h. The window drops its enum and phase(), takes KeyerPhase in showStatus, showLevel and shownPhase_, and reads the shared value.

Tests should pin the mapping down. PLAY lit while the file is refused must count as idle, not playing. A pause must report paused with the message kept. Recording must override everything else. Remote clients should see one announcement per real phase change, not one per flag. On the window side, the status line sequence must not change. I'll add an unkeyed case, Ctrl+E then F2, where the status line reads only "Playing memory 2" then "Playback ended", to check that the shared phase drives it the same way.